The wave file reader and writer exports trust any non-null handle they receive. If a caller passes a writer handle to a reader call, an effect handle to a wave file call, or any other pointer, the library treats it as the expected object and reads or frees memory that is not one. I want every wave file export to notice a handle of the wrong kind. The reader and writer calls should then answer as they already do for a null handle (0 or null), and the term calls should do nothing, so that a host's mistake does not corrupt memory.

Today the two helpers at the top of the file, reader and writer, just static_cast the void* to WavefileIn* or WavefileOut*. Each export's only guard is handle != nullptr. initWavefileIn and initWavefileOut hand back the raw object pointer. Nothing ties a handle to the kind of object it came from. A writer handle given to readWavefileIn, or an effect handle given to termWavefileOut, is used as if it were the right type, and termWavefileIn deletes whatever it is given.

Effects already derive from DspObject, and DspEffect's constructor now passes a family, ObjectFamily::Effect. So the plan is to put the wave file objects into the same scheme. WavefileIn derives from DspObject, its private constructor passes ObjectFamily::WaveReader, and its destructor becomes an override. WavefileOut needs the same treatment with ObjectFamily::WaveWriter in its own header, and I still need to check that. The init functions then return DspObject::handleOf(obj) rather than the bare pointer, and reader/writer become DspObject::from<T>(handle, family). I expect from to return null both for a null handle and for a handle whose family does not match, but I need to confirm that against dsp_object before relying on it. I could keep static_cast and add a separate tag check in each export, or track live handles in a registry in this file. Reusing the existing base keeps one validation path for every exported object and gives the wave file objects the same treatment as effects.

With from doing the check, every export's guard becomes reader(handle) != nullptr or writer(handle) != nullptr instead of the raw null test, and the fallback results stay the same: 0 for read, seek and timeSeek, nullptr for header, format and resizeBuffer, 0 for flush and termWavefileOut. termWavefileIn can stay as delete reader(handle), because a rejected handle yields null and deleting null does nothing. termWavefileOut returns 0 early on a rejected handle before close and delete. Calling the helper up to three times per export costs extra lookups, which I can accept for code this small.

Two edge cases need care. First, handleOf may not return the same address as the object pointer, so the init functions must convert through it and never return the object pointer directly. Both init functions must still return null when open or create fails, and initWavefileOut must still return null for a null format. Second, after termWavefileIn or termWavefileOut the handle is dangling. Whether from can detect a stale handle depends on how DspObject marks destroyed objects, and that still needs a look. I will not claim it does.

Tests should pin down the following. A writer handle passed to each reader export, and a reader handle passed to each writer export, returns the null-handle result and leaves both objects working. An effect handle passed to the wave file exports behaves the same way. termWavefileIn and termWavefileOut with a mismatched handle do nothing, and the real owner can still be terminated afterwards. Null handles behave as before. Normal round trips through init, write, read and term are unchanged.